The bench's reference timings are misleading. In timing runs, grep writes to /dev/null, which lets grep stop at its first match, so the "grep -c" reference is far too fast and every ratio based on it is wrong. The record count is only checked in verify mode, and a truncated cp is never detected. The fresh copy made before an operation is still being written back to disk while that operation is timed. The output also needs cleaning up: drop grep and cp memory from the references, explain the inherited fork memory, and label the verdict columns clearly.

Right now `Grep` takes its output path from the caller. The verification pass gives it `travail / "grep.txt"`, then reads the first line back and compares it with `jeu.nbDocuments`. The timing loop gives it "/dev/null". GNU grep notices that its output is /dev/null and stops at the first match, because any match already decides the exit status. So the timed reference only measures reading the first line of the theme. Every ratio in the table is computed against that number, which makes the whole table too optimistic for the operation and too harsh against the reference, depending on how you read it.

My fix is for `Grep` to own its output file. It always writes to `travail / "grep.txt"`, reads the count back, clears `travail` with `Vider`, and sets `m.reussi = false` with a stderr message when the count is not `nbDocuments` followed by a newline. Both call sites then reduce to `Grep()`, and the parsing block in the verification pass goes away. I could have kept the parameter and only changed the argument in the timing loop. But then the correctness check would still live in only one place, and a later edit could bring back /dev/null without anyone noticing. Putting the check inside `Grep` means every measured run is also a checked run, and a best-of-3 can never be a run that did no real work. Reading and deleting a small file after the timing stops costs nothing that gets measured.

`Cp` has the same gap: a partial copy counts as success. I'll compare `fs::file_size(copie, ec)` with `jeu.octets` before `Vider`, and fail if they differ or if `ec` is set. Because `m` is modified, it can no longer be const.

The third issue concerns `Preparation::CopieFraiche`. `fs::copy_file` returns while the kernel still holds dirty pages, and their write-back can land inside the timed operation. I'll add a small `Synchroniser` that opens the file read-only with `O_CLOEXEC`, calls `fsync`, and closes it. If `open` fails it does nothing, since that is only a loss of precision and not a reason to abort. The copy inside `Cp` is not synced, and that is deliberate: it is part of the measured command and is removed right after. I need to check that `<fcntl.h>` and `<unistd.h>` are already included.

On the display side, the memory figures for grep and cp in the references say little: what stands out there is mostly what the child inherits from fork, which the empty child line already shows. I'll keep times only for those two references and reword the empty child line to say that its memory is inherited and included in each operation's memory. The verdict columns are currently headed "Temps" and "Mémoire" right after "Cible", which is ambiguous, so both become "Verdict". "Verdict" is longer than "Temps", so `l5` goes from 8 to 9, and the separator width adjusts by itself since it is computed from the sum. The verify-mode label loses the "documents attendus" suffix because the count error is now printed on stderr. The theme generation time gets two decimals, because on small themes one decimal shows almost nothing.

To test, run a timing pass and confirm that the grep reference is now on the order of a full read of the theme rather than a near-zero value. Truncating the theme or tampering with the count should make `Grep().reussi` false with the message. A short copy should fail `Cp`. `travail` should be empty after each reference, and the header should line up with the separator.